Today the RTP sink gives its transport no way to know which outgoing packets a receiver can begin decoding from. New clients can join, and clients that lost packets can resume, at any packet. For H.264 that means starting mid-GOP and getting garbage. Packets should carry a start-point indication so joining and recovery happen only at decodable points.

Right now both places that send a full packet, sendPacketIfNecessary and the closure handler ourHandleClosure, call fRTPInterface->output with only the buffer and its length. Nothing about codec structure reaches the interface. So it cannot hold a joining client back until an SPS or IDR, or keep a client that lost packets waiting for one. I'll ask the sink itself through a virtual packetIsStartPoint(packet, size). I'll call it at both send sites, just before output, and pass the result as a third argument. The base version returns true, so generic payloads behave as before. The output signature on the RTP interface has to take the extra flag, and that side still needs checking.

The hook is called once per packet, in order, so a subclass can keep state. H264VideoRTPSink tracks whether only delimiters or SEI of the current access unit have gone out so far. It flags the first packet of a NAL unit that is an SPS. It also flags a PPS or IDR, but only when that comes first in the access unit, delimiters and SEI aside. FU-A packets are judged by the fragment's S bit and inner type. Tests should cover an AUD+SEI+IDR unit, an IDR fragmented over FU-A where only the first fragment counts, an IDR after a P slice in the same unit, and a too-short packet returning false.